Counting the online memory blocks for the memory-size reply is costlier than it needs to be. For every numbered "memory" entry it builds a full path string and opens the state file by that path. The count is wanted with less per-entry work and with the same result.

Today memorySizeReply lists the whole directory with directoryEntries. It then filters for isNumberedEntry(entry, "memory"), builds directory + "/" + entry + "/state", and calls readWholeFile on each path. Each open resolves the full path from the root again, and the list of names is built only to be walked once.

I'll use the helper readFileInEachEntry from the file-reading code. It keeps the directory open and opens entry/state with openat against the directory's descriptor. It takes a plain function-pointer predicate, so the lambda here must not capture anything. It returns only the contents it could read, so entries whose state file is missing drop out just as they do now. After that, counting is a std::count_if with isOnlineMemoryBlock. That needs its parameter to accept a std::string and probably <algorithm> in this file, which still needs a look. The zero-block and overflow handling stays as it is. A test should check that the count for a directory with mixed online and offline blocks, non-numbered entries, and a block with no state file is unchanged.